Checking an archive entry means inflating it and comparing the result with the size its index record gives. Today the archive tool probably does this with its own zlib code. The library should offer this check, so that the tool and the reader agree on what counts as a good entry. It should not hold the whole output in memory, and it should give a clear one-line cause when an entry is bad.

The inflate header offers InflateBounded, which writes into a caller's InflateBuffer. Using it only to judge an entry would mean allocating the entry's full size. The tool's ArchiveFile::CheckEntry is moving from a bool plus cause string to a Status, and it should call into the library. The tool's own zlib include probably goes away with this. So I am adding CheckInflate. It streams with zlib through a 16384-byte stack scratch buffer and keeps only a count of bytes produced. I use zlib even when libdeflate is the backend, because this needs a streaming inflate. The z_stream is local, so the function is thread-safe. If inflateInit fails, it returns NoMemory rather than Corrupt.

The loop breaks as soon as the count passes size, so the extra work is at most one scratch chunk. Z_BUF_ERROR with no input left means the data is cut short. Z_DATA_ERROR and Z_NEED_DICT both count as corrupt, and zlib's msg is added in parentheses when there is one. A test should pin down each case and its exact detail text: an exact-size stream gives Ok, output over size gives "more than", a truncated stream reports how many bytes it produced, a complete but short stream reports both counts, and garbage input gives the corrupt message.